The header comment that catalogues the generated textures stops at the colour moods. It says nothing about the nature pictures: the moon, the snow-flake atlas and the fogs. Anyone wiring up the nature kernels cannot tell from it which file, size, depth or slot each picture uses. Please document them alongside the other families.

The comment lists each texture family with its file names, dimensions and the slots they load into, and it ends with the colour moods in slots 950..979. The nature kernels are getting real drivers now: Daytime, Moon, Snow, TiltFog and the others get a driver and a layer row. They read a moon picture, a snow-flake atlas and fog textures, so the catalogue needs to say where those live. I am extending the same sentence-style paragraph and not adding a separate table, so the comment keeps one voice. The entries are the moon, "nat_moon.dat" at 1000 x 1000, halved and 8-bit in slot 1. The snow atlas is "nat_snow.dat" at 576 x 640, 16-bit in slot 32, made of 64 x 64 tiles. Flakes sit in rows 0..9 and columns 0..7, and the structure tiles are in column 8. The fogs are "nat_fog01..08.dat" at 512 x 512, in slots 520..527.

The atlas layout is the subtle part. Each flake sits within the middle that its size class shows. A kernel sampling a tile must match this. The grid arithmetic checks out: 9 columns of 64 make 576, and 10 rows of 64 make 640. A test should probably load each file and compare its dimensions and slot with the comment. For the fogs it should also check that opposite edges match, since they are meant to tile seamlessly.